The main panel redraws more than it needs to. Its 33 ms poll runs all the time, even while the editor is hidden or minimised. Every tick that brings a new engine view also repaints the bar counter, even when neither its text nor the Arc's progress bar would look any different. This costs CPU and causes needless repaints in the host. The panel should poll only while it is showing. The bar counter should repaint only when something visible in it changes, either its text or the Arc bar's width by at least one device pixel.

Today the constructor starts a 33 ms timer unconditionally. Whenever timerCallback reads a fresh view, it calls repaint on barCounter. paint then clamps lastView.arc and draws the fill from that value. The engine publishes views constantly, so the counter is invalidated on nearly every tick, whether or not its digits or bar moved.

I want the counter to draw from a stored value instead of the live view, so I keep an arcShown member. The constructor sets it from the clamped lastView.arc. In the callback I record barText() before overwriting lastView and compare it with the text afterwards. I treat the arc as moved when the change, multiplied by the fill's usable width (the counter's width minus the 6-pixel inset) and by the approximate scale factor for this component, reaches at least 1. Only a real move updates arcShown, so small drifts add up against the last drawn value instead of being lost. Edge case: the move from zero to non-zero, or back, must always count, or a tiny start or a clean empty state could go undrawn. paint also returns early when the clip region misses barCounter. That keeps partial repaints elsewhere on the panel from redrawing the counter.

The timer should follow visibility. A watcher on the panel can start the timer when the panel shows and stop it when it hides, and the constructor no longer starts it. The header exposes ticking() so tests can check this. Tests should pin down three things. A sub-pixel arc change triggers no repaint. A change of a pixel or more, or any text change, does. And the timer runs only while the panel is showing.